The flight picture and rounding notes write negatives with the typographic minus sign "−" rather than the ordinary "-", which probably does not match how the rest of the app writes minus signs. Separately, the timeline reports that times were cut even when nothing ran past the end of the flight. Both should read correctly.

RoundingNote builds strings like "%1 с = %2%3 мин %4 с → %5 мин%6" and, when seconds are negative, puts a U+2212 minus before the whole minutes. It also writes "−1 мин по балансу" with the same sign. DrawTimeline does the same in its " (−1)" tag in another file. I'm switching all three to the ASCII hyphen-minus so the notes and labels are consistent and easy to search and copy. I'll grep the rest of the project for any remaining U+2212 literals; that still needs a look.

In LayoutTimeline, each piece's end is clamped to the range from at to max(TpolSeconds, at). The clipped flag is currently set whenever the clamp moves the end, so a piece that runs backwards (end below at) also counts as clipped. I only want to flag pieces that go past the end of the flight, so the check becomes piece.end > out.TpolSeconds. The clamping itself stays as it is. Tests should pin that a backwards piece leaves clipped false, and a piece ending past TpolSeconds sets it. They should also check a negative-seconds rounding note that lands on exactly 30 s, and assert the exact ASCII strings in the note and the balance tag.